Drawing the file list is slow. Every time an icon is drawn, ShellIcons::Entry checks the file on disk, follows links and asks the MIME database again. Each file's icon should come from its name's suffix alone, without touching the file. A busy folder should draw as cheaply as one suffix lookup per type.

Today Entry builds a QFileInfo for the path. If Qt cannot spell the path in UTF-8, it falls back to ::stat. It resolves symlinks to their canonical target, gives folders the "folder" name, and otherwise calls mimeTypeForFile with MatchExtension. All of this runs on every paint, for every row. Yet the files of a folder share only a few suffixes. I will take the name via FileSystem::NameOf and cut it at the first dot after position 0, so ".bashrc" counts as having no suffix and ".tar.gz" stays whole. A name without a suffix keeps its whole spelling. I will prefix the suffix with a plain stem "x", so that a glob such as README* cannot assign its type to every file with that suffix.

I will cache the result per suffix in a static hash, keyed to the theme and fallback theme names, and clear it when either name changes. A link then shows its own name's icon with no emblem. Folders probably need a look by the callers now, since Entry no longer stats anything.

Cache misses still cost theme lookups. IconTheme walks each name through every inherited theme before it tries the next name, so a type's rare own icon reads hicolor's large index. The lookup should instead try all names within one theme before moving to the themes it inherits.

Tests should pin down that:
- multi-dot suffixes are handled,
- dotfiles are handled,
- names without a suffix are handled,
- a theme switch refreshes the cache.